Reading from a Noise-secured connection hands back at most one frame's plaintext per Read, even when later frames are already sitting in the read buffer and the caller's buffer has room for them. Bulk transfers therefore take many more Read calls and wakeups than they should. A Read should return the plaintext of every complete frame already received that fits in the caller's buffer. The read buffer should also hold several frames, so one read of the underlying connection can bring in more than one, without each connection paying memory for buffer space its traffic never reaches.

Today NoiseConn keeps its read side in a std::vector<uint8_t> rbuf_ sized by kReadBuf, two maximum frames plus their length prefixes. Ciphertext from inner_ sits in rbuf_[rpos_, rend_), and the current frame's decrypted plaintext sits in rbuf_[ptPos_, ptEnd_). ReadFrame produces a single frame, and Read copies from that frame only. So even when one read of inner_ brought in two frames, the caller gets one and has to call back for the next.

I want Read to keep going while there is a complete frame in [rpos_, rend_) and room left in the caller's buffer. I'll add a synchronous BufferedFrame() that returns the next complete frame's span if it is fully buffered, or nothing, without awaiting inner_. Read then awaits ReadFrame only when nothing has been delivered yet. When a frame's plaintext fits, it can decrypt straight into the caller's buffer. When it doesn't fit, the frame goes through ptPos_/ptEnd_ as before. A decrypt failure can arrive after some bytes were already delivered in the same Read. Those bytes must still be returned, and the error kept in readErr_ for the next call. DecryptFailed() is the one place that records it, so ReadFrame and the new path agree. A partially received frame stops the loop and waits for the next Read.

To make multiple frames per inner read likely, kReadBuf grows to four frames. A vector value-initializes, which writes every byte and makes the whole buffer resident on every connection. A unique_ptr<uint8_t[]> made with default-initialized new leaves untouched pages unbacked, so only pages that traffic reaches cost memory. Every use of rbuf_ that relied on vector members such as size() or data() needs a look. Tests should cover several frames written at once and read with a large buffer, a caller buffer smaller than one frame, a frame split across inner reads, and a failed decrypt after earlier data, which should yield the data first and then the error.